The SQL Server driver's ConfigDSN sheet (General, Advanced, About) has no per-page behaviour. Help opens no context, the first focus falls nowhere in particular, and the Translate button is not wired. The "Use NT Authentication" checkbox does not grey out the default logon id. The cancel-behaviour list is not drawn with its owner-drawn entries. The sheet should act like the other drivers' sheets, with the right help topics, focus and these field rules, so that configuring a data source works as users expect.

Right now shellDriverInfo for this driver stops at the resource table. The shell therefore has no page list, no choice lists and no hooks, so it cannot build the General/Advanced/About sheet with help contexts, focus or a translate button. The other drivers are being moved onto the shared ShellSetupPage and ShellSetupHooks tables: the Pro driver drops its own sheet runner, and the Oracle-style, Ingres and SQLBase drivers each gain page tables. This driver should follow that pattern rather than write its own property-page class. I'll give it three pages (templates 20150, 20149, 20148 with dialog ids 3, 4 and 10, About last), help 505 and 507, focus on 401 and on the server list 306, and translate 303. It has no combo choice lists, so it passes nullptr and 0 for those.

The rules go into a small hooks class. Both prepare and a BN_CLICKED command on control 324 run one helper. It sets enabled[308] to the inverse of checked[324], so the logon id starts in the right state and follows each click. A click on 324 is reported as handled, while every other command is passed back to the shell. ownerDrawKey returns "CancelBehaviour" for control 311 and nullptr otherwise. A test should check several things: the page table values, that 308 is disabled when 324 starts checked, that it toggles on click, and that other ids and notification codes are not consumed.